The loopback camera program's device link always listens on the default loopback address. The port can be chosen, but the address cannot. That makes it hard to run several instances side by side, or to test a client that must connect to a specific loopback address. Users should be able to pick any 127.x.y.z address for the device link. Anything outside loopback should be refused with a clear error.

Today DevicePeerOptions::Parse accepts --device-port, --alarm-interval, --line and --label. ServiceOptions copies the port, alarm interval, lines and labels into test_support::LoopbackDeviceServiceOptions, but passes no address. So the service binds wherever its own default points. I'll add an address_ member defaulting to "127.0.0.1" and parse it from --device-address. ServiceOptions then sets options.address. That assumes LoopbackDeviceServiceOptions gains or already has an address field, and that the service binds to it. I still need to check that in the test_support code.

For validation, I'll require the value to start with "127." using rfind(..., 0). That is cheap, and it keeps the option within loopback. If it doesn't match, Parse throws std::invalid_argument("the device link serves on loopback only"), the same exception type OptionNumber probably uses. The prefix check doesn't confirm the rest is a valid dotted quad. A malformed value would probably fail later at bind, which is acceptable. I'll update the header comment and Usage text, rewrapping the usage across its two lines so it stays narrow. Tests should cover three things: the default address reaches the service, a 127.x address is passed through, and a non-loopback value throws.